Today the mouse hook drops the extra (X) mouse buttons before they reach the engine. Any button press, including an X button, should spend a visit to a hot zone the way other presses do. Touch and pen presses should also count as presses, without ever being taken as mouse gestures.

The hook now queues only what IsGestureMessage accepts: the left, right and middle buttons and the vertical wheel. Extra-button messages like 0x20B are passed on unqueued, so the engine never sees them. The hot-zone visit logic needs to know about every button press, so X buttons have to reach the queue. They still make no gesture, and HandleMouseEvent should keep returning false for them. I'm renaming the predicate to IsQueuedMessage, since "gesture" no longer describes the set. I'm not adding a separate path for X buttons, because the queue already carries buttons to the engine thread.

In this test, the expectations change. 0x200 (move) and 0x20E (horizontal wheel) stay unqueued. MOUSE_MSG_WHEEL, MOUSE_MSG_MBUTTONUP and 0x20B must be queued. The existing checks that HandleMouseEvent ignores 0x20B still have to hold, which pins down "queued but not a gesture". The benchmarks and the hook procedure need the rename, and the hook event needs the touch-or-pen field in its initialisers.